When a pass finds that the source and destination roots overlap, through a mount point or a folder moved during the run, the failure is reported as a symbolic-link loop. That message is misleading. Users should get a message that says the two folders overlap at that place.

Today, when a listing below a root meets a folder with a root's identity, MeetsPassRoot trips the pass and the call fails with ELOOP. Every later call below the roots does the same. DescribeSystemError takes the errno from the detail and prints the generic ELOOP text, a loop of symbolic links, which says nothing about the real cause. I can't reuse any real errno here without colliding with genuine ELOOP failures. So the layer gets its own value, kRootsOverlap, above every errno, and StartListing reports that instead.

In this file, DescribeSystemError checks for kRootsOverlap before any errno lookup and returns a fixed message about overlapping folders. ErrorFromErrno maps it to ERROR_CANT_RESOLVE_FILENAME, the same Win32 code ELOOP gets, so callers that branch on the code behave as before. A test should overlap the roots and assert both the new message and the unchanged ERROR_CANT_RESOLVE_FILENAME code. A genuine ELOOP should still get the ordinary errno description.